Rectangle filling sits on a hot drawing path: every glyph dot and panel goes through it, and it fills each clipped row with a plain per-word store. It should be faster while producing exactly the same pixels, including at canvas edges, under vertical camera offsets, and for rectangles reaching far outside the 32-bit range.

Today `R` clips the rectangle in 64-bit arithmetic. It adds `W->cam_dy` to y, clamps to the canvas width and height, returns when the span is empty, and then runs `std::fill` over each row. That is correct, but it is an out-of-line call that pays full setup even for the tiny squares text drawing issues per dot. The row fill is also left to whatever `std::fill` compiles to. I want the clipping to live with the caller, probably inline in the header, so small cases stay cheap. The storing then goes to a block helper, `pl_fill_block(p, n, rows, stride, c)`, which steps a row pointer by the stride and hands each row to `pl_fill_words`. That function uses SSE2 where available and an overlapping last store instead of a per-word tail. I am not adding a separate block kernel, so one word-fill routine carries all the correctness.

The helper trusts its caller: `n` must already be clipped, and `n <= 0` must store nothing. Zero or negative widths and heights, negative `cam_dy`, and far edges past INT32_MAX must still clip exactly as before. Tests should pin `pl_fill_words` to its exact span across small lengths and misaligned starts. They should also compare `R` against per-pixel `pset` over fixed edge cases, random rectangles with random offsets, and extreme coordinates. Text drawing can also skip glyphs that cannot reach the canvas.